When the print preview opens, keyboard keys like Page Down and the zoom shortcuts do nothing until the user clicks into the page area. The preview should take these keys at once, so the user can move through pages and zoom with the keyboard straight away.

Right now OnPrintPreview resizes the dialog and queues a zero-delay singleShot. That callback finds the QPrintPreviewWidget and calls setFocus on it. The comment already says the intent is for the preview to take the keys at once, but it doesn't work. The QPrintPreviewWidget is probably only a container. The pages are drawn by a QGraphicsView inside it, and that child is what handles scrolling and zoom keys. Giving focus to the container probably leaves the keys unhandled.

So inside the same deferred callback I'll go one level deeper. I'll look up the QGraphicsView under the preview widget and focus that, passing Qt::OtherFocusReason. If either lookup fails, nothing happens, just as today. I still need to include QGraphicsView. The test should open the preview and use QTRY_VERIFY to check that the dialog's focusWidget is a QGraphicsView. The polling covers the fact that focus is set after the event loop runs.